Taking the store lock in a shared data folder still works by file names in several places. Clearing an unwritten lock file or another computer's abandoned one removes whatever the name points at when the removal happens. Nothing checks that the folder holding the lock file is reached without passing a link. So a folder or file swapped for a link by another user can make the program delete or lock files in a folder of this user's. Lock files should be judged and removed only through what was actually opened and checked. The lock should be refused, with a warning, when its folder cannot be reached without a link, or when it does not end up where it belongs.

Right now `removeUnwrittenLock` opens the lock file through QFile and counts its lines. It then takes the age from `QFileInfo(lockFile).lastModified()`, which is a fresh lookup by name. It opens the name a second time with `O_NOFOLLOW`, takes `flock` and calls `::unlink` on the name. `removeAbandonedLock` is close to this: it stats the name, checks the heartbeat age, and reopens by name. It compares inode, device and mtime of the open descriptor with the earlier stat, then unlinks by name. In both, each step can see a different file, and the final unlink removes whatever the name reaches at that moment. `O_NOFOLLOW` guards only the last component. A folder on the way that was replaced by a link still sends the unlink somewhere else.

I want one helper, `removeWhileFree`, that takes the descriptor already judged. It opens the containing folder with `SafeFile::openFolderOf`, which walks each part under the program's folder without following links. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf and requires the same inode and device as the `fstat` of the judged descriptor. Only then does it take the nonblocking exclusive `flock` and `unlinkat` through the folder descriptor. This keeps the identity check tied to the descriptor the decision was made on. The unwritten case then reads its mtime with `fstat` on `file.handle()` instead of `QFileInfo`. The abandoned case opens once with `SafeFile::openExisting` in read-only mode and judges that descriptor. The separate mtime comparison can go, because judging and removing now use the same descriptor. `msecsOf` moves up so the first helper can use it, and `statOf` is no longer needed. I could patch each function with its own folder handling, but one helper keeps the two removal paths from drifting apart.

QLockFile itself creates and removes its files by name, and I cannot change that. So `lockPlaceIsSound` should first try `openFolderOf(lockFile, nullptr)`. If that fails for any reason other than `Found::Missing`, it logs and refuses the lock. A missing folder is left alone here and is still handled by what follows. The existing check that the lock file and its `.rmlock` sibling are regular files stays as it is.

Between that check and QLockFile's `tryLock`, a folder could still be swapped. After a successful `tryLock`, I want `takenInItsPlace` to read the lock file's lines and require the first line to be our own process number. If it is not, the lock is unlocked with a warning and the loop stops. Whether this really confirms the file sits in the descriptor-reached folder depends on how `linesOf` reads. I still need to check that it goes through the folder descriptor and not a plain open by name.

There are edge cases to weigh. `removeWhileFree` returns false quietly when the folder cannot be opened, so a refused walk just means no removal. The walk in `walkTo` raises `refuseNotAFolder` on `ELOOP`/`ENOTDIR`, so the user also gets the warning, and the dialog shows only once. The new hard-link refusal in `openLeaf` applies only to writing opens. The read-only `openExisting` here is therefore unaffected by a lock file that has several names. The heartbeat still compares against `FileHeartbeat::fileSystemNowMs`, and the unwritten age still uses local time against `kUnwrittenAgeMs`.

Tests should cover five cases. First, a lock file that is replaced after it was judged and before removal is left in place. Second, an old, incomplete lock file is removed and the lock is then taken. Third, a link standing in for a folder between the program's folder and the lock file makes the constructor give up with a warning, and no file appears or vanishes behind the link. Fourth, when a lock file holds another process number after `tryLock`, the lock is released and not held. Fifth, a missing lock folder still behaves as before.